In ExtensionPattern, the two prefix-stripping checks put their statements on the same line as the if and else-if conditions. The rest of the file puts branch bodies on their own lines. These two branches should follow that layout so the function reads consistently and is easier to scan and step through. Behaviour must not change.

Today ExtensionPattern removes a leading "*." or a leading "." from the extension it receives. Each of these two branches is written as a one-line if or else-if, with the erase call on the same line as the condition. The loop below then builds the "*." pattern, which per the comment matches the letters in either case. The logic is fine. Only the layout stands apart, and with a body sharing the condition's line it is hard to see at a glance which branch does what, or to stop on just the erase.

I will move each erase call onto its own indented line under its condition. I will not add braces, because single-statement bodies without braces are probably the local habit, though that still needs a check. The order of the checks stays the same, so "*.png" still loses two characters and never hits the single-dot branch. Input with neither prefix still passes through untouched. Nothing else should change. Existing tests of the pattern output, such as "png" becoming "*.[pP][nN][gG]", should keep passing as they are.